The editor's undo history is too heavy. Every recorded deletion carries its own text, style bytes and, for whole-line deletions, per-line data, so a long session fills memory with many small allocations. Typing in overwrite mode or replacing a selection also leaves separate delete and insert entries. Undo and redo should behave exactly as they do now, while the history uses far less memory.

Right now RawInsert writes a ukInserted record with DeltaLine set to the inserted length. RawDelete moves the deleted characters and their style bytes into the record's own Text and StyleData. RawDeleteLines also moves the joined text, style and a vector of per-line data into the record. Each record therefore owns a String, a std::string and a std::vector. That is where the allocations pile up. I am moving payloads into buffers that the undo list shares, so a record keeps only sizes and offsets. In this file that means no longer touching record fields for payloads. After Record returns a record, I hand the payload to m_active, which copies it into the shared buffers. I keep the null check, because Record yields nothing when undo is off, and in that case no payload may be attached. The payload has to go in right after the append, while the new record is still the newest in m_active.

For insertion I route through a helper instead of calling Record directly. When the newest record is a deletion at the same line and index, in the same step, with the same clamped update code and block state, the helper turns it into a single replacement record and does not add a second one. A pending step boundary must prevent that merge. Undoing a replacement deletes DeltaLine characters and then reinserts the stored text. Tests should cover several cases: undoing overwrite typing restores the original text in one step, an insert at a different index stays a separate record, and undoing whole-line deletion brings back the style and line data.